The layout fuzz exercise builds its own copy of a stored article block, with two trailing bytes that must never be read and are poisoned under AddressSanitizer. It also builds its own font choice and sets the global letter base and flags from the option byte. A second fuzz exercise, for the index list, now needs the same block shape and settings. The setup should be shared so that both exercises prepare input exactly alike, with one place to keep in line with how stored blocks are really made.

Today `Exercise` works out whether AddressSanitizer is on and includes the sanitizer header. It allocates `length + 2` bytes with `LocalAlloc(LPTR, ...)` and copies the article in when `length > 0`. It then poisons the two bytes past the data. Next it zeroes a `FontSpec`, copies in "DejaVu Sans" or "Test Fixed" depending on bit 0 of the options, and sets the size to `(options >> 4) * 3`. It also sets the global `FontSpec.letterBase` from bit 1 and `Flags` from bit 2. None of this is specific to layout. The index-list corpus the seed writer is starting to produce, whose exercise probably lives under tests/index, needs a block shaped like the one `FetchStored` returns and the same global settings.

I'm moving this into a shared header, tests/fuzz_exercise.h, with two helpers. `fuzzexercise::StoredBlock(data, length)` makes the poisoned block, and `fuzzexercise::UseSettings(options, size)` returns the choice and sets the globals. The ASan detection moves with them, so each exercise no longer repeats the `__has_feature` dance. I'm passing the size in, not deriving it inside, because another exercise may take its size from a different place in its header. Here it stays `(options >> 4) * 3`. The bits the helper reads (0, 1, 2) must stay the ones layout uses, so existing layout seeds keep their meaning. The helper also has to keep the `length == 0` case: no copy, but the two trailing bytes are still allocated and poisoned.

The rest of `Exercise` is unchanged: bit 3 still moves the box's left edge, and bits 4–5 still choose the view argument. To check, the layout corpus should replay with the same behaviour as before. A deliberate read one byte past the article should still trip ASan through the shared block. The index-list seeds should load through the same helpers.